When the clock moves between starting a run and sending its first request, the first point's time comes out slightly above zero. For example, it reads 0.001 while every later point sits on the interval grid. The first point should be exactly zero, with the later points on a grid that starts from it.

Today several start paths set RunStartMs and NextDueMs to the current clock: the run start in MeasurementCycle, StartOver, MultiCycle::Start and the continuous saver's StartTable. The first request goes out on a later tick, after a run kind's start hook or a millisecond boundary may have passed. The point's x is probably measured from RunStartMs, so it lands just off zero. Due times advance by whole intervals from the start, so the whole grid also begins before the first point.

I plan to keep setting the clock at start. That start time is still needed, for example StartLineWatch is passed RunStartMs. Then, when the first request is actually sent, I re-anchor both values to that moment, using a flag on RunState that is set when the clock starts and cleared at the first request. The re-anchor has to run in both MeasurementCycle::RequestPhase and MultiCycle::Request, before the due-time arithmetic. Every start path should go through one helper so none forgets the flag.

TakeRow in MultiCycle sets RunStartMs itself for rows taken by hand. I'll read the clock once there so the start time and the request time agree. Tests with a creeping clock should check that the first x is exactly 0.0 and that later points are not early: the cycle's points at most 60 ms late, and the second multi row at 0.2 or later.